The connection-window test that closes the parameter window still checks that the link is forgotten by reading the worker's public linkOpen field. The link flags now belong to the engine's link layer, so the test should ask the engine whether the link is still open.

Right now ParameterWindowClosingForgetsTheTest ends by asserting that window().worker().linkOpen is false. The link and boot flags are moving out of TCommThread into the link layer's state, and Engine is getting accessors for them, linkOpen() among them. Once that happens the worker field can go away, and this test would no longer compile. The sibling tests are being moved over in the same way. Some go through engine().link().state(), and others use the engine's own linkOpen() and bootConfirmed().

For this test I only need to read the flag, so the one-line window().engine().linkOpen() is enough. It also keeps the test from depending on LinkLayer's layout, so I include app/Engine.h and nothing from engine/LinkLayer.h. What the test asserts stays the same. After the parameter window closes, the main window is visible again, the connected flag is cleared, and the engine reports the link as not open.